The simulated device answers 1 for every call it carries out, so tests never show whether the tool reads library results the way the contract allows, for example non-zero or "1 or more". I want a simulator setting that makes each success answer the loosest value the contract still counts as success.

Today every operation the device carries out ends with a result of 1. That is the one value every reading of the contract accepts, so a caller that checks `== 1` where the contract only promises "non-zero" or "above 0" passes every test. I am adding a `contractEdge` option to Config and a `Success(Op)` helper that each operation consults instead of a literal 1. The values sit in one table, one entry per operation in the library's order, and a static_assert checks that order so the table cannot drift from the Op enum. Keeping the values in one table is better than scattering edge values through each operation.

Failures and refusals must answer the same in both modes, so only the success path changes. OpenLink, EraseSector and ProgramPage will need the switch in their bodies. Answers that must be exactly 1, such as ReadSerialNumber, ReadSystemParameter and the JTAG status and write calls, stay 1. Where nothing relies on the result, the answer is INT32_MIN. The test should check each operation's plain and edge answer and confirm that failures do not change.